The segmented control's selection highlight snaps straight to the newly chosen segment. Other controls around it, such as filter chips, sidebar rows and the media pager, are being given smooth transitions, so the instant jump now looks out of place. When the user picks a different segment, the capsule should glide from its current spot to the new one with a slight spring. It should still sit exactly on the current segment when at rest or when the selection changes while the bar is hidden.

Right now SegmentBar::paintEvent draws the highlight capsule, along with its one-pixel drop shadow, at segmentRect(m_current). setCurrent only stores the index and calls update(), so the capsule teleports. The project has a Motion helper that other widgets are adopting. It can hold a value, animate or jump to it, and emits valueChanged. I'll give the bar a Motion holding a QRectF with a spring curve, spring(0.3, 0.85), and connect valueChanged to update().

I don't want the animated rect to be the source of truth at rest. segmentRect depends on height and on the widths of the segments before it, so it moves whenever the bar resizes or relayouts. A stored rect would go stale. A small helper, highlightRect, returns the Motion's value only while its animation is running, and segmentRect(m_current) otherwise. paintEvent draws from that helper.

In setCurrent I take highlightRect() before changing m_current. That way, a click made mid-animation starts the new glide from where the capsule currently is. I jumpTo that origin first, because the Motion's stored value may be stale from an earlier move. Then I animateTo the new segment's rect. When the bar isn't visible I skip the animation entirely, and the at-rest path shows the right segment once it appears.

A test should check three things. After the animation ends, the capsule matches segmentRect(m_current), including after a resize. A hidden setCurrent leaves no running animation. A retarget in mid-flight starts from the interpolated rect.